The tab bar that supports disabled tabs misbehaves once its tabs change. Disabled state is tracked by position, so when a tab is inserted or removed before a disabled one, a different tab looks disabled and the intended one becomes selectable. Removing a disabled tab should also remove its disabled state, rather than handing it to whichever tab takes its place. Separately, asking for the next enabled tab from a position that is not a valid tab, such as -1 or past the end, can hang when no other tab is enabled. Both paths should behave predictably.

NextEnabledTab currently steps from start with (i + 1) % n or (i + n - 1) % n and stops when it gets back to start. If start is not a valid index, for example -1, or 7 with three tabs, then i stays in 0..n-1 and never equals start. The i >= 0 guard never fires either, because the modulo keeps i non-negative. With every tab disabled, the loop never ends. I will replace it with a bounded loop that visits each of the n tabs exactly once by offset from start. A double modulo, ((x % n) + n) % n, keeps negative starts in range. If nothing is enabled it returns start unchanged, and n == 0 falls through to the same result.

The second problem is that m_disabled holds raw indices, and nothing updates them when QTabBar inserts or removes tabs. QTabBar already offers the virtual hooks tabInserted and tabRemoved, so I will override both rather than making every caller fix the set. On insert, indices at or after the new position move up by one. On remove, the removed index is dropped and later indices move down by one. m_lastActive needs the same shifting, and it resets to -1 when its own tab is removed. Each override then calls the base implementation.

The tests should cover starts of -1, count and beyond, in both directions, with everything disabled; each call must return start. Once one tab is enabled, wrapping from out-of-range starts must reach it. A second test checks disabled state by tab text across a removal before the disabled tab, then an insertion at 0. Removing the disabled tab must leave no tab disabled, including the tab that now sits last.